At the largest font step the main window does not fit a small screen: its panels need 1385 by 842 pixels, and the file list shows only three rows. Because of this, the window gallery at that step is switched off. There is a second problem. When someone picks a larger font and starts the program again, the window should fit the screen, using either the new step or the largest step that fits. Every control in the panels should be in the window's font, panel titles should stay bold, list rows should match the font, and no text should be cut off or drawn over its neighbour.

The gallery fixture configures `CCustomOccManager` with the step under test in `SetUp`, but it never installs it. The windows it photographs are therefore not fitted to the screen the way the running program fits them. The gallery is still instantiated for step 3, but under a `DISABLED_` prefix. Its comment says why: the main window at that step does not fit the small screen, and its list shows three rows. The gallery also looks at the message for `kCommandFontLarger` at every step. At the largest step, only a smaller font can be chosen, so there I want to trigger `kCommandFontSmaller` instead. The message is the same, so I will rename the shot to something step-neutral.

Installing the manager in `SetUp` and uninstalling it in `TearDown` makes the gallery honest. Once it is honest, the cause of the overflow is in the fitting code and in the main window. `NeededHeight` invalidates and activates only the dialog's top layout. Layouts inside group boxes keep what they measured in the old font, so the needed height is wrong. It also compares against the whole work area and ignores the window frame, and it ignores width. Lowering the zoom with `setFont` does not reach children under a style sheet, because Qt leaves them with the font they were polished with. That leaves stale sizes, and titles lose or keep the wrong font.

In the main window, the bottom bar and the product line take a fixed height only once, during construction. The hint label is measured with `m_boldGroupFont`. `CShellListCtrl` sets its row height once, in its constructor. After the window is refitted to a smaller step, all of these keep the old size.

I could recompute sizes wherever the zoom is lowered. Instead I prefer that each widget reacts to `QEvent::FontChange`, because a font can arrive from several paths and the widget knows its own measures. For children under a style sheet, I hand down the dialog's font and keep each child's own weight, so bold titles stay bold. I could drop the style sheets, but that touches far more than this problem does. The frame needs care: before the window is first mapped, `frameMargins()` may still be null. In that case I reserve a title bar of the style's `PM_TitleBarHeight`, unless the window is frameless. Dialogs of fixed size still keep their size. The loop still stops at `kLowestZoom` and `kMaxPasses`, so the final resize must never go below what the controls need.

The new test starts one step below the parameter and triggers the larger-font command. It accepts the message box, closes the window, and reads the stored settings back from the profile, asserting that the zoom equals the parameter. For the smallest instantiation, that means starting at step minus one. The assertion will tell me whether the stored step is what I expect, and I still need to check that case. The test then reopens the window with those settings and asserts several things. The window's point size equals `SizeInUse()` and equals the desktop size plus `Zoom()`. Every control of the panels that belongs to the main window has that size. Each group box's title, meaning its `EnableBox()` or its label named "title", has bold weight. The list's default section size equals its font height plus 4. The frame geometry fits within `kSmallScreen`. The visible texts are whole and apart.

With all of this in place, I can instantiate the largest step plainly. The comment then only needs to say that the two instantiations are the smallest step and the largest one the font commands reach.